Today there are two separate ways of opening a SQLite file outside the named Qt connections. One is the worker-thread read connection. The other is a private helper in the backup code, which opens a backup read-only or a scratch copy read-write. The helper duplicates the prepare, bind and step logic, keeps its errors as strings, and binds parameters differently from the rest of the code. I want one shared way to open such a file, in either mode, with the same error reporting as everything else.

The current `ReadConnection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and sets a 10000 ms busy timeout. If the open fails it throws `DbError` with the SQLite message, and it exposes only `handle()`. The backup code's `RawDb` does almost the same thing. It chooses read-only or read-write from a bool and stores errors in a member rather than throwing. It also has its own `column` and `exec`, which bind at most one text or a `QStringList` by hand. I plan to generalise the existing class into `RawConnection` with an explicit `Mode` instead of adding a parameter to `ReadConnection`. The name "read" would be wrong once it can prepare a scratch copy, and a required mode forces every call site to choose. The flag is then chosen from the mode, and `SQLITE_OPEN_NOMUTEX` stays in both cases. I am not adding `SQLITE_OPEN_CREATE`, so the file is never created.

`column` and `exec` are built on `RowStream`, so prepare, bind and step errors are handled wherever `RowStream` handles them. I expect it to throw `DbError`, as the header comment promises, but that still needs a check. `column` reads `text(0)` as a `string_view` with an explicit size, so it does not depend on NUL termination.

The worker in `sumLines` has to become `RawConnection(path, RawConnection::ReadWrite)` to keep its current flags. The backup code has to drop `RawDb`, and its callers need rework from optional and bool checks to catching `DbError`.

Tests should check three things. ReadOnly must reject writes. Opening a missing path must throw instead of creating a file. `column` must return rows in order, including empty text for NULL values.